The voice API key store is welded to the system keyring, and it lives in the shell area even though it is voice functionality. That makes it hard to test, and hard to swap the storage backend. I want key storage to work with a pluggable backend and to sit with the other voice code. The app's behaviour at startup must stay the same.

Right now main builds a KeyringVoiceKeyStore from "shell/voicekeystore.h" and hands a lambda that calls keys->readKey() to seedVoiceAIEnabled, along with UserDefaults::standard() and a three-second timeout. The store class decides both what key is kept and where it is kept, so anything that touches it reaches the real keyring. I am splitting it into a VoiceKeyStore that takes a backend by shared_ptr, with a VoiceKeyringBackend as the production backend. Both move under voice/. I could have kept a keyring subclass and added fake subclasses for tests, but injecting a backend keeps the store's own logic in one place and lets tests pass a plain in-memory backend.

The seeding still reads the key on a thread of its own, and the lambda captures the shared_ptr by value. So the store and its backend must live until that read finishes, even if it outlasts the timeout. The app should build only one store, and I am adding a comment in main to say so. Other includes of the old shell header probably need updating, and so do the build files. Tests should pin down that readKey returns whatever the backend holds, and that an empty or failing backend gives no key.